A player who loses their connection mid-hand and rejoins gets back their seat and the current view, and nothing else. The play-by-play of the hand so far is lost: what they had already seen and what happened while they were away. The client needs that history to show the trick and the events properly. On rejoin during a hand, the server should also send the hand's messages from the deal on, in the order they were sent.

Today the server codec has builders and readers for view, events, seats, draining and table-end messages, but none that carries a sequence of earlier messages. The table keeps the texts it sends each person seat during a hand, so the codec needs a message that bundles them and a reader that checks them. I'll embed each stored text as a parsed JSON object rather than a string inside a string, so the client reads it like any other message. The builder just parses each text. The reader re-serialises each object with dump(-1, ' ', false, replace), so that text produced by a plain dump() comes back the same, text for text. That round trip is what the test should pin.

The reader must reject anything that is not a real hand. That means no messages field, a messages field that is not an array, an empty list, or a list longer than the most messages a hand can hold, kMaxHandSoFarMessages, which probably lives in the header. The first entry must be a view and every later entry an events message, so an entry that is a string, has no type, has a non-string type, has another type, is a second view, or is missing its leading view gets refused. Tests should check that a full hand fits exactly at the limit, that shorter starts read back, and that each of those kinds of damage is rejected.